The test helpers turn a "ULDS" letter string into the core's set of character classes in two places. MakePolicy does it inline for a reference policy's required set, and another test file keeps its own private copy of the same mapping. The two can drift apart. One shared conversion is wanted, used by both.

Today MakePolicy builds a PasswordPolicy with an empty required set. It then walks r.requiredSet and adds Upper, Lower, Digit or Symbol for each letter. Any letter other than U, L or D falls through to Symbol. Another test file defines a ClassesOf function in its anonymous namespace with the identical ternary chain. I can see no reason to keep two copies. So I'll lift that function into the shared test header as an inline test::ClassesOf, next to AllBut and MakePolicy. MakePolicy will pass ClassesOf(r.requiredSet) directly as the third member of the aggregate initializer, which avoids adding classes after construction.

The other file then drops its local definition and picks up the shared one with a using-declaration, the same way it already uses AllBut and MakePolicy. The mapping stays exactly the same, including the fallback to Symbol for unknown letters, so existing tests should produce the same policies. No new test is needed. The existing tests that build policies through MakePolicy and ClassesOf keep covering the shared function.